Structure-tree findings today carry only an object id, so a report tells the user which element failed but not which page it sits on or what structure type it is. Each finding about a checked element should also give its page number and its /S type. That way users can find the offending tag in the document without hunting through object numbers.

Right now inspect_structure_tree takes the resolver, the catalog and the demand. StructureWalk's finding helper pushes a RuleFailure with just a description and an optional id. The walk has no idea of page order, so it cannot turn an element's /Pg reference into a page number. I'll pass the page tree's leaves in order as a std::span<const PageEntry>, defaulting to empty so other callers still compile. inspect_catalog will hand in run.pages(). Inside, I build a map from page object id to number. I walk the leaves once rather than resolving each /Pg against the page tree.

For each element, I record an id, a page and a type. The page comes from its own indirect /Pg, or else the nearest ancestor's. It is empty when the id is not a known page. The type is the /S value as written. Only findings whose id matches the current element get the page and location. Findings about other objects stay bare. Tests should cover an inherited /Pg, a /Pg pointing at a non-page object, and the empty-span default giving no page.